The `FormatMessageA` call in `systemReason` is wrapped differently from the project's usual formatting, which makes it stand out and likely trips the formatter check. Reflow the call to match the standard style. Behavior must stay exactly the same.

`systemReason` takes a path and a Windows error code. It asks `FormatMessageA` for the system text of that error, writing into a 512-byte buffer, and builds a `std::string` from the returned length. It then strips trailing newline and carriage-return characters. The declaration of `length` is currently split so that the call begins on its own line after the `=`, which is how a formatter wraps things when it cannot keep the call on the declaration line. The call does fit there, with the remaining arguments aligned under the opening parenthesis. So I am reflowing it that way, which is probably what the configured formatter produces.

This is purely layout. The flags, the null source, the error code, the language id of 0, the buffer, `sizeof(text)` and the null arguments pointer all stay in the same order. Nothing else in the function needs touching, and no new test is needed. Existing tests around error messages should pass as they did, and the formatter check is what confirms the change.